The record-decoding tables for TierInput and RetentionInput are only checked against the decoder that works on a fully parsed value tree. The commands no longer take that path: they read records straight from the reader's events. So a record the commands accept or reject differently, or a failure whose message differs, would pass these tests unnoticed. I want every accepted form and every failure in these tables checked on each way a record can be read, including through the commands themselves. Each road must give the same message and the same decoded values.

Today each table entry is parsed with parse_json and handed to decode_tier_input or decode_retention_input. The accepted forms compare a tuple of fields, and the failures compare the error_message of a JsonError, asserting its line and column are zero. That checks one decoder thoroughly. But "tier", "tier-batch" and "score" now build records from the reader's events through a record reader, and the tree decoder has moved to a reference area whose decoders return an EngineError carrying a bare message. The old test no longer reaches the code users hit, and its expectations about JsonError positions no longer fit.

I'd rather not write a second copy of each table for the streaming reader and for each command. Instead I'll make the tables parameterised over roads. A road is a name, a function from payload to text, and a function giving the success text expected for a decoded record. A failure yields its message on every road, so the failure tables stay as they are. A success yields something road-specific, so each road supplies its own rendering of the expected record.

I'll use four tier roads and three retention roads. The first is the reference tree. The second is the record reader: a SingleRecordHandler fed by read_json, then finish() on the record, then the slots turned into a record. The rest are the commands through run_command. For the decoding roads I'll render the fields with %a, so every bit of each double shows. That also tells -0 from 0 and compares NaN sanely, which tuple equality would not. For the command roads I can't see the record, so the expected text is the reference writer's output. That means write_json of success_envelope around tier_decision_to_json(classify_tier(...)) or retention_score_to_json(compute_retention_score(...)). For tier-batch, the decision is wrapped in a "decisions" array. A small RecordKind trait per record type gives the shape, the tree decoder and the slot conversion, so the two readers stay generic.

The tier-batch road wraps the payload in {"items":[ ... ]}. That works because a batch fails with its first bad element's message, unchanged. The catch is syntax: if a table payload failed to parse, its message would carry a position, and the wrapping shifts the column. The failure tables probably hold only payloads that parse, and their messages carry no position. I still need to check that no entry depends on a position. Reader syntax errors are covered separately in the reader error tests, which get the same road treatment.

Alongside this, the headers change to the reference parse, records, results and write headers plus run_command and single_record_handler. The command-comparison test and the decoding-error message test move to the reference paths and to EngineError/FieldValue in the same sweep. I'll drop the line/column-zero assertion, since EngineError has no position to check. I'll also drop SCOPED_TRACE in favour of streaming the payload into the expectation, which keeps each failure readable.

The tests should pin down that every accepted payload decodes to exactly the expected bits on both readers. They should also check that each command's output text equals the reference writer's text for that record. Every failure payload must produce the identical message on all roads. I'll name the roads through road_name so a mismatch reports which road diverged.